The error codes thrown by TKestrinLocalSession when StartTransaction, Commit or Rollback run without a database or without a transaction have names that are misleading or unclear. Rollback's "no database" case even carries a "transaction not started" name with a numeric suffix. These codes should be renamed to say plainly what went wrong. Callers and readers who match on error codes need to tell the cases apart.

StartTransaction, Commit and Rollback each begin by checking database_. If it is null they throw with the message "Nil pointer occured". Commit and Rollback then always throw a second error, "Transaction is not started in database '%s'". StartTransaction instead throws kCannotStartTransactionOnlyDisk. The code names do not fit the situations. kNilPointerOccuredInStartTransaction describes a symptom, not a condition. Rollback's null-database branch uses kTransactionNotStartedDatabaseInRollback_10817, which names the wrong case and relies on a number to tell it apart from the _10818 code on the next line. The same renaming is happening across the project: kUnknownOperatorInAccumulate becomes kUnknownAggregate, and the ApplyProjection codes are renamed too.

I give Commit and Rollback a pair of codes each and StartTransaction one: kStartTransactionWithoutDatabase, kCommitWithoutDatabase and kCommitWithoutTransaction, kRollbackWithoutDatabase and kRollbackWithoutTransaction. I leave the message texts and the control flow alone, and kCannotStartTransactionOnlyDisk stays as it is. The codes header probably has to declare the new names, and the old names probably need to go or be aliased. Anything that still refers to the old names, such as tests or a message table, needs a look. I also need to check that the numeric values each new name maps to are still distinct. A test should call each method on a session with no database and check the code it gets back. It should also call Commit and Rollback with a database present and check that they raise the "without transaction" codes.